The "Combats" button in the options panel is permanently greyed out and has no help text, so users cannot start a fight between two characters or monsters. The button should become usable and show a status-bar description. That way the combat feature is reachable from the options menu.

At the end of the PnlOptions constructor, the combat button is explicitly turned off with Cmd_Combat.Enabled(false). Its entry in the option table has an empty help string, so hovering it sends an empty message through surStatut. Every other option has a short description there. Now that the combat panel can be opened from the main form, the button needs to be enabled and described like its neighbours. I am removing the disable call rather than enabling it conditionally. Locking the UI during a fight is handled on the form side by surCombat, which disables Pnl_But and Cmd_Opt, so this panel does not need its own rule.

The help text I am adding is "Combat entre deux personnages ou monstres". MajVisibiliteOptions still runs afterwards, so it is worth checking that it does not hide or re-disable Cmd_Combat. A test should confirm that the button is enabled after construction, that hovering it reports the new text, and that clicking it opens the combat panel.